Saving the move history and exporting samples to CSV both stage their output under the fixed name "<target>.tmp" beside the target. If a file or symlink already sits at that name, the save opens it and writes into whatever it points at, which can clobber an unrelated file. Both saves should never write through anything already at a predictable name. They should still replace the target whole, report failures as before and leave no stray files behind.

Today SaveMovesFile and ExportSamples each build `path + ".tmp"`, open it with fopen "w", write, fclose, then rename over the target. fopen "w" follows a symlink and truncates an existing file, so a link planted at that name gets written through. The agents file writer already avoids this. Its open_temporary_beside picks a name with the pid and a counter and opens it with O_EXCL, retrying on EEXIST. It also syncs the directory after the rename. I'd rather not copy that a third time. I'll lift it into a shared header as OpenTemporaryBeside, SyncDirectory and DirectoryOf, and have the agents code call those. On top of it I'll add a small CReplacementFile that owns the temporary and exposes a FILE* Stream(). It has Commit(&step), which flushes, closes and renames, and Abandon(), which discards the temporary. Commit sets step to "replace" when the rename fails, so callers can keep their "Cannot write" versus "Cannot replace" messages with errno intact.

Tests need adjusting. The export-failure test can no longer check for `path + ".tmp"`. It should scan the folder and find no entry whose name starts with "out.csv.tmp". The history dialog test blocked the save with a directory named blocked.mov.tmp, which a unique name now sidesteps. Aiming the save into a missing folder still fails creation. A new test should symlink "<target>.tmp" to a victim file for both writers. It should check that each save succeeds, that the victim still reads "keep", and that the target ends up a regular file.